A build that names no web API server still behaves as if menus were kept on the server, so a fresh install never saves menus to files. Also, when no browser can open a printed list, the user is told nothing. Sync should be off without a server, and the user should learn where the list was saved.

Today the test fixture's SetUp points both the web site and the web API at a closed loopback port, and its document opener only records the name and returns nothing. Two behaviours now depend on other parts. The sync setting becomes false whenever WebApiAddress() is empty, so the setup comment must say that naming an API is what makes sync default to on, as in a build that names a server. OpenDocument also returns whether the desktop took the document, so the recording lambda in SetOpenDocumentFunction has to return a bool. It returns the fixture's DocumentsOpen member, which defaults to true, so existing tests keep passing.

A test can set DocumentsOpen to false and check the info dialog that gives the saved path. Another can clear the API address for a scope with TWebApiAddress and confirm the first save opens the French file dialog.